The rule-file test suite has grown slow and repetitive. In the rules tests, a randomized check runs 200 generated rule files and reads every F, T and D key from 1 to 100 plus two OTHER keys one at a time for each file, only to compare the results with the one-pass reader. This costs far more than it tells us next to the focused tests. I want the rule tests trimmed to deterministic cases that each pin down one behaviour, so the suite stays quick and its failures are easy to read, without losing coverage of how rule files are read.

Today the rules test file carries a generator, RandomRuleFile, seeded with a fixed std::mt19937. It builds files from header variants ("[FCODE]", "[fcode]", "[FCODEX]", a lone "[" and others), from key letters in both cases, and from odd values. It also adds lines of 2000 to 6000 'L' characters, some of them an exact multiple of 2047, and optionally a 2047-character prefix in front of a header. OnePassReadingEqualsReadingEachKey then writes each file as WbFaxRcv050.rfd, calls ReadRuleFileValues once, and compares the result with ReadProfileText for every key number from 1 to 100 in FCODE, TSI and DTN, and for OtherFile and TxFile in OTHER.

The cost comes from the shape of the test. Each round does over three hundred separate key reads, and some rounds contain multi-kilobyte lines, so across 200 rounds this is probably the heaviest test in the file by a wide margin. When it fails, the message is a round number and a dump of the whole generated text. That says the two readers disagree but not which rule was broken. The closing EXPECT_GT(nonEmpty, 100) only checks that the generator reaches the keys at all, so it tests the test, not the reader.

I could keep the test and cut it to fewer rounds or fewer key numbers. That would keep an oracle that depends on the key-by-key reader being right, and the failures would stay just as opaque. I would rather remove it outright and rely on deterministic cases. DamagedRuleFilesGiveWhatCanBeRead already checks a value cut at 2047 characters and keys that still read after damage. Elsewhere, LongLinesAreReadIn2047CharacterPieces covers the piece splitting at the profile level. The same spirit of merging runs through the related suites. In the box-edit tests, the deleted, foreign and empty-leaving-text cases fold into one table-driven test. A separate profile test that only wrote and deleted a small key goes away. The missing-file behaviour moves into the line-list test, which now also checks that ReadAllLines gives none and FileLength gives -1.

The edge cases the generator reached deserve a check before I drop it. Case-insensitive section names, a header with trailing text, "[FCODEX]" not matching FCODE, key numbers above 100 or zero, a space before "=", mixed CR LF and LF line ends, and a header that lands at the start of a 2047-character piece are its main targets. Whether each of these is still pinned by a deterministic test in this file or in the profile tests still needs a look. Any of them that is not, and that the one-pass reader depends on, I should keep as a small explicit case rather than lose quietly.

With the test gone, nothing in this file uses the random engine, so the <random> include goes too. Format and test::WriteFile are probably still used by the remaining tests, and I should confirm that before touching any other include. The namespace and the fixture stay as they are.

What the remaining tests must pin down is the contract of ReadRuleFileValues against real files. A value cut at 2047 characters reads as empty, keys after a damaged line are still found, and the OTHER received folder reads as expected. All of this should be stated by concrete expectations on named keys, so that a failure names the rule that broke and the suite stays fast.